The filter test file doesn't follow the project's formatting rules. Hand-aligned tables, one-line struct definitions, extra spaces before trailing comments and an unusual lambda layout don't match what the formatter produces. Every time someone runs the formatter over the tree, this file shows unrelated whitespace churn, which hides real changes in review and makes a formatting check fail. The filter, power-amp and input-cap sources are being brought into line at the same time. The test file should end up in the canonical layout, with no change to what any test checks.

The test file currently mixes several hand-made layouts. The table in TypeNamesKeepTheStoredTypeNumbers packs three FilterType-to-number pairs per line with manual column alignment. The local Case structs in JuceTypesMatchJuceCoefficientFactory and OwnFormsHaveTheirTextbookResponses are written on one line. Several trailing comments have three spaces before the "//". The listener lambda in SettingsFromAnotherThreadWhileProcessing opens on the same line as the std::thread constructor, with its body indented as if it were a block. None of this affects behaviour, but it is not what the formatter emits.

The cause is simply that this file, and the sources it exercises, were written or last edited without running the formatter. The sources around it are being reformatted too. That covers the FilterType enum with its aligned comments, one-line member functions such as processIfActive and setFrequencyAndQ, and the packed case labels in the power amp and input cap. So the test file has to follow, or it will be the one remaining source of formatter noise.

I am going to let the formatter's output stand rather than hand-tune the file. I could keep the three-per-row table, because it reads nicely and makes the fourteen entries easy to count. But keeping it would need formatter-off markers or a special rule, and those tend to rot. One pair per line is just as easy to check against the enum, and it makes a future fifteenth type a one-line addition. The same applies to the Case structs, which become braces on their own lines with one member group per line. It also applies to the lambda, which moves to its own line after "listener (" with the body indented one level deeper. The enum in the header ends up with its brace attached while these structs get the brace on the next line. That inconsistency is the formatter's configuration, and I won't fight it here.

The main risk is an accidental semantic change hidden in a whitespace edit, so I have to watch a few things. The numbers table must keep every pair and its order, from lowPass 0 through highShelfDirect 13. The ASSERT_EQ against numFilterTypes still has to see fourteen entries. The trailing comments ("identity: nothing was ever computed", "peak gain Q", "posted, not yet delivered", "smoothing: only the ramp starts") must stay attached to the same statements. Inside the threaded test, the loop body's setParameter calls must keep their arguments: the type modulo 14, the frequency step, the gain offset and the "q" name. The stop flag check must also stay as it is. Only the indentation of that body should move.

Nothing else in this file needs editing. I should still look over the rest of the file beyond these regions to confirm the formatter leaves it alone, so the file comes out fully clean in one pass. A partly formatted file would just move the churn to the next edit.

No new test is warranted, since behaviour is unchanged. The existing suite is itself the check. Every test, including the JUCE coefficient comparisons, the textbook response probes, the smoothing ramp timing and the cross-thread settings test, should still pass unchanged. Running the formatter again on the result should produce no further edits, which confirms the file has reached its canonical layout.